On high-DPI displays, and when a window is dragged to a monitor with a different scale factor, the forms' child controls keep their fixed design-pixel positions and sizes and the old font. The layout looks cramped or oversized and the text is mis-sized. Child controls should be placed and sized for the form's current DPI when they are created. When the DPI changes, they should be re-laid out and pick up the form's rescaled font, so every form looks right on any monitor.

Today CreateChildWindow hands creation.Bounds straight to CreateWindowExA. Those are design pixels, so at anything above the design DPI the controls come out too small. The form now carries a DPI scale and rebuilds its font on a DPI change, so I can map the bounds through form.Scale() when the window is created. I also keep the original creation.Bounds as designBounds_. Rescaling from the unscaled design values each time avoids the rounding drift I would get by rescaling the current pixel bounds from one DPI to the next.

For DPI changes I add a virtual ScaleChanged that the form calls after it rebuilds its font. Each non-form control resets its bounds from designBounds_, but only when align_ is alNone, because aligned controls are probably placed by AlignControls instead. It then sends WM_SETFONT with the form's new font and recurses into its children. The toolbar overrides this to reload its image list at the new size. A test should check that an unaligned child's bounds equal the scaled design bounds after a DPI change, and that going back to the design DPI restores them exactly.